The store tests kill a helper writer process at random moments and then check that every change it acknowledged survived in the records file. Today that writer only adds own cards, records best runs and marks words remembered. The records now also keep answers inside an open run, card reviews with their schedules, and batches of imported cards, and an old file can be carried forward to a newer version when it is opened. None of that is exercised under a kill. The writer should cover these kinds of change, and, when asked, open the file through a long migration so that a kill can land partway through it.

The writer takes a folder, a first index, a count and an optional meaning size. It opens `KeptRecords` on the folder, prints a notice line for anything the player would be told, the own-card count and the best runs, and then makes one change per index. Which change it makes is decided by `i % 3` inline: add card "word<i>", record a run scoring `i % 30000`, or mark "word<i - 2>" remembered. It prints "ack <i>" after each one. The checking side has to repeat that same arithmetic to know what should be in the file, and that is about to stop being workable.

The writer has to cover answers, reviews and multi-card imports, and the checker must agree on exactly which index does what. I will move the choice of change and its derived values (score, question, card, import words, batch size) into shared helpers in `StoreTesting.h`. Both the writer and the tests include that header, so the mapping lives in one place. A `switch` over a named change kind also reads better than bare remainders once there are six cases. The old comment at the top must be rewritten to say the choice is made by these helpers, and not by the three-way remainder.

Answers need a run to belong to. I will open one run before the loop, left in the `RunEnd::Open` state. Each answer takes the next `position`, counted from 0 within this process. Every writer process has its own run, so positions restarting at 0 in a later process don't collide with answers from an earlier one. Opening the run is not acknowledged. A kill before the first ack may leave an empty open run, and the checker should tolerate that. An import adds its whole batch through `addOwnCards` in one call, so the thing to pin down is that an acknowledged import is fully present and an unacknowledged one is either fully present or absent, never a partial batch. A review passes a schedule and a review record for `writerCard(i)`. The checker should find both for every acknowledged review.

For migration, `KeptRecords` now takes the time and a set of migrations. Normally I pass `Migrations::program()`. A fifth argument, "migrate" (only read when a meaning size is also given), switches to the tests' made-up version 2 from `TrialMigration.h`, built with `heavyTrialRows` rows. That makes the migration slow enough for a random kill to interrupt it. The database side now builds a first-version file and then migrates it, so a new file and an old one go through the same steps. A kill mid-migration should therefore leave the file either at the old version or fully migrated, and a later open should finish the job.

The tests need to pin several things. After any kill, every acknowledged card, run, mark, answer, review and import must be present. Imports must be all or nothing. With "migrate", reopening must end at the migrated version with everything acknowledged intact, including changes made before the migration started. I still need to check that the expected-contents code in the store tests uses the same helpers and handles the extra open run.

Apart from the choice of change, the run opened before the loop and the way the records are opened, the writer stays as it is: the output format, the card and mark changes, and the order of the lines it prints.